The calc-memo tests and the memo-content tests each build their own report whose parser looks up bare names in a local value table. The two copies of that setup are identical. I want that setup defined once and shared by both suites, so the lookup rules cannot drift apart and new view tests can reuse it.

Today CalcMemoTest owns a TQmReport, a map from AnsiString to Variant, and a constructor that installs an OnGetValue handler. The handler upper-cases the name and copies the value only when the map has it. MemoContentTest repeats the same members and handler word for word. The shared view fixtures header already holds helpers common to the object tests, so the report-with-values piece belongs there as a small struct. Each fixture can inherit it protected alongside testing::Test.

Member order needs care. The report must exist before the constructor installs the handler, and in-class initialisers run first, so the struct's constructor is fine. A base class is built before the derived fixture's members, so CalcMemoTest's band is built afterwards and can still be named "MasterData1" in the fixture constructor. MemoContentTest now assigns its values in its constructor instead of an initialiser. That works because the handler looks the map up only when called. The existing tests should still pass unchanged, which shows that expression lookup behaves as before.